When I export and type a name without an extension, for example "backup", the export adds ".LVX" itself. If "backup.LVX" already exists, it is overwritten without any question. Only a name typed in full gets the requester's warning. Overwriting an old backup without asking can lose data. The export should ask in the same words first, and if the answer is no, the requester should come back.

Right now ExportRecords takes the path from SaveFileRequester, sets the format with ExportFormatOf, and goes ahead. The requester only checks the name the user typed. When the completed path differs from the typed name, the completed file is never checked. So I will put the requester in a loop. It ends on cancel (an empty name). It also ends when the path is unchanged, when the file does not exist (checked with app.platform.FileExists), or when the user agrees to replace it. A "no" opens the requester again. I ask only when the name was completed, because a name typed in full has already been asked about, and asking twice would be annoying.

The question belongs on Screen as a new pure virtual method, ConfirmReplace, taking the title and path. That means the Qt screen needs it too, and so does every screen used in tests. The quiet screen can answer yes. The fake screen records each question and answers no once its queued answers run out.

The test should check these cases. A "no" followed by cancel leaves the old file as it was and shows no progress. A "no" followed by another name writes the other file. A "yes" replaces the file. A name typed in full, or a new name, causes no question.